When a staged restore cannot be applied at start and is set aside, the only notice the user gets is the alert shown at that start. If Velorine ends before the user has seen it (killed, logout, the computer stopped), nothing ever says that the file was moved or where it went. Also, if the file cannot be moved aside, the start can fail altogether. Wanted: such notices survive until the user has actually seen them, several appear together oldest first, and a restore left staged still lets the user work on the current records.

Today `openAndRestore` calls `applyPendingRestoreIfNeeded` and treats only two kinds of error as non-fatal, `safetyBackupFailed` and `restoreSetAside`. For those it returns the open container along with an alert built by `restoreNotAppliedAlert` from the error and the pending-restore path. Every other error becomes a fatal message. The notice lives only in that returned alert, in memory. If the process ends between the move and the user reading the alert, the file sits under "Restore Not Applied …" in the automatic-backups folder and no later start mentions it. A second problem: when `setAsidePendingRestore` could not move the file, it used to hand back the original failure itself. That failure's kind is neither of the tolerated ones, so the start stopped even though nothing had changed and the next start would stop the same way.

The backup manager is gaining a notices file in the application folder. The notice is written before the move, `unseenRestoreNotices` reads the notices oldest first and skips any whose kept file is gone, and `forgetRestoreNotices` drops them. A move that fails now reports `restoreLeftStaged`. So this function has to do three things. It must accept `restoreLeftStaged` as non-fatal. It must build its alert from the stored notices rather than only from the current error. And it must tell the caller which notices it showed, so they are forgotten only once seen. I prefer that to forgetting them at start. Forgetting at start would bring back the very loss I am fixing, because a kill while the alert is up would erase the notice.

I'll restructure the function to fall through once the fatal kinds are excluded. It looks up the application folder and makes a `Result` with the container. It collects each unseen notice's text and appends its kept path to a new `restoreNotices` field. If there is a current error whose description is not already among those texts, it adds the informative text from `restoreNotAppliedAlert` for it, using the pending path. That duplicate check matters: a restore set aside at this start already has its notice on disk, so it would otherwise appear twice. An error with no stored notice still gets shown, for example a failed safety backup or a restore left staged. That is why the current error is still consulted. If any text was collected, a single warning alert titled "Restore Was Not Applied" carries all of them, joined by blank lines. A new free function, `restoreNoticesSeen`, forgets the given kept paths in the application folder. It does nothing for an empty list or when the folder cannot be found.

Since `Result` gains a fourth member, every other construction here, including the catch in `openStore`, needs an explicit `{}`. The caller that shows `restoreNotAppliedAlert` still needs a look. It has to call `restoreNoticesSeen(result.restoreNotices)` once the alert has been answered, not before. It should also not do so when the session ends without the user answering, so an alert that was never seen is not forgotten.

Edge cases. If the application folder is not found, the folder string is empty. I expect no notices are read then, and `restoreNoticesSeen` forgets nothing. A notice whose moved file has since been deleted by the user is left out by the manager, so no alert names a missing file. A notice written but whose move then failed names a path that does not exist, so it is never shown. The restore left staged then reaches the user through the current error instead.

Tests should pin down the following:
- A start that sets a restore aside and is killed before the alert is answered shows the notice at the next start.
- Notices from two starts appear together, oldest first.
- The current set-aside is not listed twice.
- After the caller reports them seen, the next start shows nothing.
- With the set-aside rename made to fail through `setSetAsideRenameForTesting`, the store opens with a warning and the staged file is still there to be tried again.